The shaper's integration thresholds, the input limit and the re-expansion of a segment's cubic along a partial path each exist as private copies in separate places. Code that wants to evaluate two paths side by side cannot reuse them and would slowly drift from the scalar results. I want one shared definition of each, with today's numbers left bit for bit as they are.

Right now this file keeps its own anonymous-namespace constants. nearlyEqual is 1.0e-6, the point below which the linear rule on the exact curve takes over. minimumTableLength is 0.02, the shortest path that is still accurate through the table integrals. The file also defines intervalMoments, which walks the four quarters of a five-point interval. It uses a fresh MomentCache, calls segmentMoments for each quarter and folds each result in with addQuarter. I'll have the two local constants simply alias values published on MomentIntegrator, so other code can test against the same cut-offs. Those values must stay exactly 1.0e-6 and 0.02.

intervalMoments comes out of this file. Its callers, and wherever the quarter loop now lives, still need a look so nothing is left dangling. A new loop there probably needs a paired variant as well. The cubic re-expansion becomes a template over double and DoublePair. That needs a scalar-times-pair operator, so one formula text serves both. The template keeps the same order of operations, since 3.0 * c3 is formed first and then multiplied by u0, so partialSegmentMoments should give identical bits. Tests should pin that down. They should also check that each lane of a paired evaluation matches the scalar path, including near the 1.0e-6 and 0.02 boundaries and at the input limit.